Saving the company parameters writes X_TAHUN, the working year, back exactly as the screen read it. If a year-end closing or a voucher save runs on another connection at the same time, that write can cross it or undo a year that was just moved. The save should be ordered against the closing, so the working year stays consistent.

Today saveCompanyParameters opens a plain TransactionGuard and writes every setting, including X_TAHUN, with no hold on the working year. The closing, the postings, voucher saves and the table edits are all moving to YearTransaction, which holds the year at the start of the transaction. The closing takes that hold with RowLock::Exclusive. The parameter save is then left as the one writer of the year that ignores that hold. It can interleave with a closing and put back the old X_TAHUN after the closing has advanced it.

I take YearTransaction with RowLock::Exclusive here, not the default hold. This connection is going to write the year row, so taking a weaker hold and upgrading later could deadlock against a closing waiting for the same row. Holding the lock exclusively first orders the save the same way the closing orders itself. Callers may probably need to handle FiscalYearMoved, as the DBF import does, which still needs a look. A test should run a closing and a parameter save against each other and check that X_TAHUN is never rolled back to the earlier year.